When ISNULL is given a datetime column and a quoted date string, for example ISNULL(f, '2026-05-12 10:00:00.000'), the replacement value should be read the way SQL Server reads a date literal under the session's settings. Today it is converted like any other text value. Literal replacement values should convert the way the server would convert them.

The translator rewrites ISNULL(column, value) as IFNULL(column, SQLSRV_COMO('column', value)). FnComo then converts the value to the column's type. For the Fecha case it calls ConvierteFecha(ctx, v, d) and leaves the fourth argument at its default. FnLado, which handles literals, passes false there, and that mode is probably the literal reading. So FnComo cannot tell a quoted literal from a text expression or column, and it converts both the same way. I should check what the default actually is.

The function needs to know whether the value was a literal. I don't want to guess that from the runtime value. I'll give SQLSRV_COMO an optional third argument and register a 3-argument version next to the 2-argument one. FnComo reads argc and treats a nonzero third argument as "literal", then calls ConvierteFecha with !literal. The translator appends ", 1" only when the value is a single Texto token. Expressions and columns keep the two-argument form and behave as before. Non-date targets ignore the flag.

Tests should cover two things. The translation of ISNULL(f, '2026-05-12 10:00:00.000') should come out with the trailing 1. The existing ISNULL(a, '') expectation should also gain the 1.